The MPEG reader tests have grown heavier than they need to be. Several data-driven slots fetch an expected column into a local only to compare against it once. The suite also keeps rows and a whole slot that cost more than they return: a check that builds a 3 GiB sparse file on disk, which is slow, depends on the file system and may simply skip, and a duration row that probably exercises the same fallback as its neighbour. I want the suite leaner and easier to read while still covering the same reader behaviour.

Today `headers`, `audioStart` and `analysis` each QFETCH their expected columns ("analysed", "shown", "expected") into locals and then QCOMPARE a computed value against them. The locals carry nothing: each one but "analysed" in `audioStart` is read exactly once. QTEST already compares a value against a named column of the current row, so the fetch and the compare can become a single statement. In `headers` both QString columns go this way. In `analysis`, "expected" goes this way too. In `audioStart` only "shown" goes. "analysed" stays a QFETCH because it feeds `qMax(analysed, 0)` and `analysed >= 0` as well as the comparisons against the reader.

One detail matters in `audioStart`. QTEST compares against the column's declared type, and "shown" is an int column. I don't want to depend on `headerPosition` having exactly that type, so I wrap it in `int(...)`. The QTEST then compares int to int. If `headerPosition` were a wider integer, QTEST would fail on a type mismatch and not compare a value. The QString cases need no cast as long as `headerOf` and `vbrOf` return QString, which the current QCOMPARE against QString locals suggests they do.

The `filesOnDisk` slot goes, along with its declaration in the slot list. It does several unrelated things. It checks `mpeg::sizeText` for zero and for an English locale. It checks that analysing a directory path yields an empty `TypeTagMpeg`. Then it writes four frames, resizes the file to 3 GiB, and compares the size, VBR summary, "3,00Go" and "55:55:27" from both readers. The large-file half depends on sparse-file support. It QSKIPs where resize fails, and it spends real disk work on a unit test. The small checks at its top ride along with it. Before I let them go I still need to look at whether the size formatting and the directory case are covered anywhere else, because I don't want to drop those paths silently.

In `infoDuration_data` I drop the "no frames" row. It expects the same "4,77Mo|05:12|128|Avec" as "one frame", under the comment that no duration keeps the constant-rate figures. Both rows probably land in the same fallback branch. I'll confirm that against the duration code, so the zero-frame count isn't a separate division or guard case that only this row reaches.

This fits a wider cleanup across the test suite. Other test files drop their private `readAll`/`contentOf` helpers in favour of `mpegstream::readFile`, move their fetched expectations to QTEST as well, and shed a few slow or redundant cases. This file needs no new helper. The existing `headerOf`, `vbrOf`, `infoOf`, `frames` and `fields` helpers stay. Once `filesOnDisk` is gone, I should check whether includes such as QTemporaryDir or QFile are still used anywhere in the file.

After the edit, every remaining row should pass unchanged. The rejection path in `audioStart` still needs checking: analysed below zero must still compare `EntetePos` to 0, and the reset record must still match. The `int` cast must keep the "shown" comparison honest for negative header positions if any row uses them. A failure message from QTEST names the column, which is at least as clear as before.